The test file for the pilot and the level checker no longer compiles. `MyApp` no longer holds its game state as one flat set of members. The same state now sits in grouped sub-objects: play state (player floats, exit state, level intro), world data (level number, tile array), controls (analog key ramps), and others. These tests still reach for the old flat names such as `app.Player`, `app.ExitState`, `app.Level` and `app.World`. The tests must build again and check exactly what they checked before: the pilot's forecast matches the real flight, and levels stay winnable.

These tests read and poke `MyApp` directly. The forecast test builds a `Pilot::Ship` from the player's position, velocity and the two analog ramp values. It decides whether the ship is flying from `ExitState` and `LevelIntro`. After each `game.Step()` taken in flight it compares the forecast ship with the same six values. The level-check test sets `Level` before `LoadGame` and walls off tiles around an item through a lambda that returns an `int&` into `World`. Other code that touches `MyApp` is being moved to grouped members at the same time. Examples are `app.play.Player`, `app.world.Tiles`, `app.world.TileSize` and `app.controls`-style state, so the flat names in this file are left dangling.

The fix is a straight rename. Player array, exit state and level intro go under `play`. `KeyAnalogX` and `KeyAnalogY` go under `controls`. `Level` goes under `world`, and `World` becomes `world.Tiles`. I could add forwarding accessors on `MyApp` to keep the old spellings alive. That would hide the grouping the rest of the code is adopting, and the other callers already use the new paths, so I follow them. Some rewritten lines get longer and need rewrapping. I only re-wrap them and keep the same argument order in the `Ship` initializer and in both arrays passed to `ASSERT_EQ`. The comparison depends on that order matching `ship.x, ship.y, ship.vx, ship.vy, ship.rampX, ship.rampY`.

One thing to watch is the tile lambda. It must still return a reference into the real tile array, so the walls it writes land in the level that `CheckLevel` and `reach::FindItem` read. `world.Tiles` has to be an indexable store of `int`, the same type as before, or the `int&` return breaks. The `flying` check and the skip after the step must both still read exit state from the same place the game writes it. Otherwise the comparison would quietly run during take-off and fail for the wrong reason.

No new test is needed. The existing assertions are the check. The forecast must match the game update by update while flying. Level 1 must be won from the base. Walling an item in with `kWall` must behave as before. If these pass unchanged, the rename kept behaviour intact.